The CSV export is tied to Analysis: it creates its own file in the export folder and reports failures itself. Because of that, the table can't be written into a stream of the caller's choosing, for example in a test. I want the CSV writing usable on its own, taking a record source and a way to open the output, and producing exactly the same bytes.

Today exportCSV builds its own RecordReader and TextBuffer and reads the range. At the first point record it calls createExportFile with the "%Y-%m-%d_%H-%M-%S.csv" pattern. If that fails it reports through analysis.reportExportFailure and returns 0. It always takes times from analysis.clock. The header declares only exportCSV, so the file-creation policy is fused with the text. I'll declare writeCsv taking an ExportSource, a logbook::TextBuffer and an ExportOpener, alongside writeKml for the KML export. That means including exportsource.h and text.h. I'm not adding a flag for the output path, because an opener covers files, memory streams and failure injection alike.

writeCsv must separate four outcomes: the stream could not be created, the range held no point records, the table was written, and the write failed at close. exportCSV then keeps its current contract. It returns 0 when creation fails, and otherwise seeks to stop + 32. It reports a write failure with text.error() rather than a stale errno. Tests should compare bytes across openers and cover an empty range and a failing close.